Choosing a chapter from the chapter list right after editing the text can jump to the wrong heading. The list still shows the old headings, but the choice is resolved against the already-changed chapter data. Choosing a row should always go to the heading that row displays.

Today ChapterList emits chapterChosen with the row index. ChapterNavigation::goTo then looks that index up in m_chapters->list() and moves to that chapter's position. The list widget is only refilled when DocumentChapters emits changed, after typing settles. list() recomputes when stale, though. So right after an edit, row 2 can still read "Chapter 3" while index 2 in the fresh list is already a different chapter. The row and the lookup disagree. I could force a refill before lookup, but that would move the rows out from under the user.

Instead, at fill time each row keeps a QTextCursor at its heading. A cursor follows the edits made in the meantime. The signal and goTo then carry a position instead of an index. This needs a document() accessor on DocumentChapters. A null cursor for an out-of-range row emits nothing. The test stops reading, deletes the first heading's block, and checks that row 2 still says "Chapter 3". It then activates row 2 and checks that the caret lands at chapterStart(1), on the "Chapter 3" block.